In the triggered-alarms and review-alarms dialogs, the name and alarm-text columns have fixed widths. A long share name or alarm description gets cut off, and the cut often falls on the level and price at the end. It gets worse with a larger font. Each name and alarm text should be readable in full at any font size, so the user sees exactly what an alarm watches.

Today CAlarmListDlg::AddButtons sets columns 0 and 1 once, to 35% of the list's minimum width. That happens before any rows exist, and it ignores both the text and the font, so long entries are elided. The fix belongs in Fill(), which runs after the items are added. There I resize each of the two columns to its contents. I then take the larger of that content width plus a small gap and the old 35% stop. Short lists therefore keep their familiar layout, and long ones widen. I drop the fixed widths in AddButtons because Fill now owns the column sizing. Calling Fill again after a font change recomputes the widths, which a one-time setting could never do.

The test should run on both dialog classes through the base pointer. It should triple the list's font size, refill the list, and check every row. For each of the first two columns, the column width must be at least the QFontMetrics horizontalAdvance of the cell text. The text goes into the failure message so a failing cell is easy to identify. The note column is left alone.